When a file is copied, the copier opens the source by name well after it has examined that entry, and it trusts whatever it finds there. If the entry is replaced in between, even by another file of the same size and time, or by a link, the other file's content lands under the original name. What is copied should always be the file that was examined, and otherwise the copy should fail as a changed source. Each file also repeats a check of the source and a check of the target volume that the copy pass already knows. Both costs add up over large trees.

Today PendingFile::open with two EntryPlaces opens the source read-only and non-blocking, retrying without O_NOATIME on EPERM. It fstats the result into sourceStat_, rejects anything that is not a regular file with kDirectory or kNotSupported, and then prepares the target. finish() fstats the source again. It reports kFileNotFound when the link count is zero and kSharingViolation when size or mtime differ from sourceStat_. commit() calls onFuse(fd_), one fstatfs per file, to decide whether gvfs needs the time set again after closing.

The trouble is that sourceStat_ describes whatever was open at that moment, not what the copy pass examined earlier (at.entry). If the name is renamed over by a different file with the same size and mtime, or swapped for a symlink, open follows it and finish sees nothing changed. The fstat at open also repeats work the caller has already done.

I'll add an overload that takes the FileEntry already seen. It fills sourceStat_ from that entry through a small statOf helper: S_IFREG with the mode masked to 07777, size, access and write times, owner, group, device, inode, and a link count of 1. The nanosecond times need a toTimespec that floors, so a negative value gives a non-negative tv_nsec. The source is opened with O_NOFOLLOW, so a link now in its place makes the open fail and that error goes out through fail(). I considered keeping an fstat right after the open and comparing it with the entry, but that keeps the syscall I want to drop. finish() already fstats, so the checks move there. When seen_ is set, finish rejects a non-regular file (kDirectory or kNotSupported) before the nlink test, and it treats a different st_dev or st_ino as a change, so a substitute fails with kSharingViolation. The old overload stays and resets seen_ to false. The shared target setup moves into makeTarget. A sourceIs() helper lets a caller compare an entry with what is open.

Edge cases. A directory or fifo put in place still opens, because O_RDONLY opens directories and O_NONBLOCK keeps a fifo from blocking. Only finish catches it, after the content step, which is acceptable because nothing is committed. size() now reports the seen size, which is what the caller's copy expects anyway.

For the volume check, onFuse becomes the exported onUserSpaceVolume. PendingFile gains a tri-state userSpace_, -1 meaning unknown, which the caller sets through setUserSpaceVolume. When it is unknown, commit asks the volume as before. CopyPass::fc_CopyContent switches to the new open with at.entry. It asks the volume once per target path, and only when to.folder is a real descriptor, remembering the answer in volumeFolder_ and userSpaceVolume_. Those must be cleared in sb_TaskStart and sb_EnterTarget so a new task or target does not reuse a stale answer.

The test should stat a source with statEntry, then replace it, and give the source and a second file identical times first. In the rename case, open succeeds and the copy runs, but finish fails with kSharingViolation. In the symlink case, open itself fails. In both cases the destination folder must end up empty, proving nothing of the other file was committed.